A warnings-as-errors build with GCC 12 at -O3 fails on the JSON output code of the export and import commands. The compiler flags the expressions that start a list entry with an optional comma and then concatenate the rest of the entry. It reports them as an overlapping copy, which is a false positive. The build needs to pass with that compiler and those flags, and the JSON that export and import print must stay byte for byte the same.

In cmdExport and cmdImport each array element starts with `(i ? "," : "") + std::string(...)`. That is a `const char*` plus a temporary string, so it goes through the `operator+` overload that takes an rvalue string and inserts at its front. GCC 12's -O3 analysis misreads that insert as an overlapping copy and raises a warning, and -Werror makes it fatal. The skipped list does the same with `(i ? "," : "") + jsonString(...)`, another char pointer in front of an rvalue string. The lock path code elsewhere hits the same problem with `"/" + baseOf(...)`, and the tests with `"V" + std::to_string(...)`. I fix each by appending instead of prepending. I add the comma directly to `out` when `i` is nonzero, then append the rest of the element starting from `std::string("{\"order\":")`, so no expression begins with a bare literal added to a temporary. Turning the warning off with a pragma would also work, but it would hide real overlaps and tie the code to one compiler.

The chained `+` after the leading `std::string` stays as it is. Each step there is string plus literal, or string plus string, which appends to the left side and does not trigger the warning. The output must not change: no comma before the first element, one comma between elements, and empty tracks, files or skipped lists still print `[]`. A test should check the exact export and import JSON for zero, one and several entries. That test should also build cleanly under GCC 12 at -O3 with warnings treated as errors.